Game asset file names are written out as string literals in many places, such as the sound table, music, overlays, arrows, box pictures and gem pictures. The code that draws or generates those pictures must spell them the same way. Each name should be defined once, so a rename or typo cannot quietly leave the game and the picture generator out of step.

In this file, `SoundFiles` lists twelve wav paths as literals in `TPlaySound` order, from "wav/rotate.wav" through "wav/coin.wav". Other places do the same thing: music files, the game-over picture, the row flash, the laser guns and the chain digits. Some names are also built with snprintf patterns like "dat/c%2.2d" and "bmp/PandorasBox%2.2d.bmp", and the picture generator and help screens repeat those patterns separately. The project already has an `Asset` namespace in frame/asset_names.h for some names, such as `EndMarker` and `PlainGemMask`. I'll extend it and route every reference through it.

For the sound table I only swap each literal for its named constant. The array order must stay exactly the same, because the array is indexed by `TPlaySound`. I'll name "wav/luo.wav" after the sound it plays at the start, since that file name itself is unclear. The patterned names need helpers that take a number. The box helper has to keep the empty kind's "-1" name, without zero padding. The arrow helper has to keep the +2 offset on the direction. A test should check that every constant and helper gives back exactly the old string, including `PandorasBox-1` and the arrow offset, and that the sound order is unchanged.